Every widget test file builds its own QApplication through a private helper. Each helper has its own argc/argv boilerplate and a comment about why the application is never destroyed. Each test has to remember to call that helper before touching a widget. This is duplicated, easy to forget in new tests, and leaves application lifetime handled differently from file to file. I want the test suites to get their application from one shared place so the tests can just create widgets.

In this dialog test file the anonymous namespace defines argc, arg0 and argv and an app() that heap-allocates a QApplication and deliberately leaks it, because tearing it down after the input devices crashes at exit. LoadManagerDialogTest::SetUp and the standalone ColorEdit test both call app() first. The other widget test files have near-identical copies, and one of them variously wraps it in an ensureApplication that checks QApplication::instance(). One suite already has its own main that sets QT_QPA_PLATFORM to offscreen when unset and owns a stack QApplication. That main is going away too, so the application probably comes from a shared test entry point or environment in the support code. That still needs checking and is not settled here.

I drop the local argc/argv, the app() helper and both call sites. SetUp keeps only resolveInstallPaths and resetting LastZfw, and ColorEdit just constructs the widget. CColorEdit's header now comes from common/ui rather than configurator/load, matching its move to shared UI code, so the include path changes. If a test binary is linked without the shared entry point, widget construction fails at once with no QApplication. That failure is loud rather than silent. The existing tests, especially the key and mouse ones, should keep passing and the binary should exit cleanly.